The PDF417 benchmark times only the conversion of a 410-character text and the painting of the symbol onto a 300 dpi image. It tells us nothing about what the symbols cost when the print writes them into a PDF. I want the benchmark to also report a per-symbol time for painting into a PDF at the resolution the print uses, so that cost can be watched as well.

Today the benchmark converts the text once per column count. It paints the resulting lines onto an image at 300 dpi `paints` times and prints the milliseconds per symbol, and at the end it prints the first-conversion time. The print path does not draw onto an image, though. It writes a PDF, and the PDF paint engine does very different work from raster painting, so the image figure is no proxy for it. I will add a second measurement inside the same per-columns loop. It uses a QPdfWriter at 1200 dpi, with the file placed in a QTemporaryDir so nothing is left behind. A single painter is scaled by 1200 / 91.6256 dots per form unit, and each symbol gets its own page, calling newPage before every symbol after the first. Each page paints the same rect and 4.0 pitch through Pdf417Glyphs::paint.

The timer has to cover the painter's whole lifetime, so I scope the QPainter inside it. That way its destruction, which finishes and writes the PDF, is counted too. The output stays figures-only, in the same wording style, so the header comment only needs to mention the PDF. The new includes are QPdfWriter and QTemporaryDir. There is nothing to assert here. The only check is that the run still completes and prints both lines for each column count.